The platform file layer has no way to tell a symbolic link from what it points to. Folder enumeration follows links and reports only the target's attributes, so a listing cannot show which entries are links. A lookup of a path always follows the link, so the link's own size and times cannot be had. There is also no way to remove only an empty folder: the one delete call removes a folder with everything in it. The FTP service needs all three so that listings can mark links and RMD can refuse a folder that is not empty. RMD must also remove a link itself and never what the link leads to.

Today StatEntry does one statx that follows links. Only when that fails does it retry with AT_SYMLINK_NOFOLLOW, so a dangling link shows up as the link itself. FindEntry and EnumerateFolder both go through it, so a live link is indistinguishable from its target. DeleteEntry checks symlink_status and then calls fs::remove_all. That is right for "delete this whole thing", but wrong for an FTP RMD. RMD should only remove an empty directory, and it should tell "not empty" apart from other failures.

For enumeration I keep the followed lookup, because listings still want the target's kind and size. I add a separate link bit, faSymLink, to Attributes. The folder read already yields d_type with each name. So I collect the types alongside the names in a second vector and decide link-ness in the shared lookup workers. A helper IsLink trusts d_type when it is not DT_UNKNOWN. Only when the file system leaves it unknown does it do an extra statx with AT_SYMLINK_NOFOLLOW asking just for STATX_TYPE. That keeps the common case at one statx per entry, which matters because the lookups are the cost of a large folder. I mark the bit only when StatEntry succeeded, so vanished entries stay skipped.

A dangling link already falls back to the non-following stat. It therefore reports as a link with faSysFile. With d_type it will now also get faSymLink, which seems fine.

For looking up a link itself, I could write a second near-copy of StatEntry. Instead I give StatEntry an AItself flag defaulting to false. When set, it skips the following statx and goes straight to AT_SYMLINK_NOFOLLOW; the attribute logic after it is unchanged. A link then reports its own size (the length of the target path) and faSysFile, since it is neither regular file nor directory. FindEntry's body moves into an anonymous-namespace FindOne(APath, AData, AItself). FindEntry and the new FindEntryItself become one-line wrappers, keeping the empty, NUL and trailing-slash rules identical for both.

For removal, I use rmdir, which is atomic. Anything put into the folder meanwhile makes it fail rather than be deleted. First I lstat, and if the path is a link, I unlink it. rmdir on a link to a folder would fail with ENOTDIR anyway, but the wanted behaviour is that the link itself goes. A failed rmdir maps ENOTEMPTY or EEXIST to NotEmpty, since POSIX allows either for a non-empty directory. Everything else, including a regular file (ENOTDIR) or a missing path, maps to Failed. Empty paths and paths with NUL fail up front. The result is a three-way enum, TRemoveFolderResult, declared in the header so the handler can choose the reply text. The handler side probably needs a "Directory not empty." message and a guard against removing alias folders; that part still needs a look.

Tests should pin down the following. Enumeration gives exactly faSymLink for a link to a file, with the target's size, and faSymLink | faDirectory for a link to a folder. Plain entries keep 0 and faDirectory. FindEntryItself on a link gives the link-path length and faSysFile, and on a plain file the ordinary size. For RemoveEmptyFolder: an empty folder is Removed. A folder with a file is NotEmpty, and so is one holding only an empty subfolder. A file, a missing path and an empty string are each Failed, and the contents all survive. A link to a non-empty folder is Removed while the folder's file remains.